Promotions and courtesies always carry an end date, even when they are meant to have none. A row stored with no end date cannot be shown or saved as "no end". The end-date picker should show empty for such rows and keep the value as NULL. The check that the end date is not earlier than the start should not fire when there is no end date.

Today `selectorFecha` builds a date picker bound to a date column, and nothing in it can represent "no date". The promotion and courtesy windows use it for their end-date columns, which can be open-ended. In `OpPromociones::Campos_Completos` the end date is always compared against the start date. I want a variant that reuses `selectorFecha` and marks the picker with an "Opcional" property. It sets a minimum date of 1990-01-01 and a special value text of a single space, so the minimum reads as empty. Qt's special-value mechanism already handles this at the minimum, which is simpler than adding a separate checkbox beside the picker.

The companion `sinFecha` reports an empty optional picker, meaning it has the property and its date equals the minimum. Non-optional pickers never count as empty. The end-date check has to skip empty pickers.

Mapping NULL to the minimum on load, and the minimum back to NULL on save, probably belongs in the binder's date handling (`pickedDate`), which still needs a look. Tests should pin down three things. A NULL row shows an empty picker and stays NULL when saved untouched. Choosing the first day stores NULL. A real end date before the start is still rejected.